The benchmark setup that creates a filled copy and an empty database on a PostgreSQL server fails when the user points it at the server's own "postgres" database. Every setup command connects to "postgres", and a database cannot be copied while a session is on it, so the file-copy step is refused. The plain creation of the empty database can also pick up whatever sits in the default template. Setup should work whichever database the given address names, and the empty database should really start empty.

Today serverCommand opens a fresh connection to the "postgres" database on the given server for each SQL statement. The constructor takes the source database name from the path of the given URL and runs CREATE DATABASE for the large copy with TEMPLATE source and STRATEGY FILE_COPY. The comment there already says no other session may be on the source. If the source is "postgres" itself, our own command session sits on it and the copy fails. The empty database is made with a bare CREATE DATABASE, so the server copies template1. That means no session may be on template1, and anything someone has put in template1 shows up in the "empty" database.

My fix is to choose the command database once, in the constructor, and store it in a new member, m_commandsOn. It is "postgres" unless the source is "postgres", in which case it is template1. I also create the empty database from template0, so template1 is never a template in our commands when they run on it, and a session on it does no harm. template0 normally does not accept connections, so it cannot be the command database. A fixed alternative like template1 for every case would also work, but "postgres" stays the usual choice and changes less. The comparison must be on the decoded path name, so I keep the QString and convert it to std::string afterwards. I need to set the member before the first serverCommand call.

Whatever cleanup drops these databases probably goes through serverCommand too, and should then use m_commandsOn as well; that needs a look. A test should run setup with a URL naming "postgres" and with one naming another database, and check that both copies get created and the empty database contains no tables.